When the command-line tool patches or takes down a receiver group, it stays silent until the end. A long run with many audio and anc pairs gives no sign of where it is. Each pair should be reported as soon as it finishes, so progress is visible. The full reasons for any failure still belong at the end.

At the moment the CommandRunner listens to the workflow only for its overall result. The reason is not in the runner itself: PatchWorkflow does each pair synchronously, video first and then each audio and anc member, and says nothing until it returns a RunOutcome. The workflow is gaining pairStarted and pairFinished signals. Each carries the PairOutcome plus its number among the tried pairs of its kind; the video pair counts as 1 of 1. The GUI uses pairStarted to drive a progress label. On a console, a line as each pair ends reads better than one as it begins, so I connect to pairFinished and print one line per pair through Console::line on Console::out().

The line names the kind, picked by indexing a list with pair.format; I assume the enum order is Video, Audio, Data, which I should check. It then gives the number, the count, the receiver id and the result. The result is "failed" when the status is not Done, "taken down" when senderId is empty (a disconnect), and otherwise "<- sender patched". I leave the failure reason out of the line, because the final summary already gives it. Unpaired members are never tried, so they get no line. A test should check the exact sequence of lines for a full connect, a disconnect, and a member that fails.